Creating a surface with only two control points in a direction (a two-point channel section, a two-section circular surface, or a two-point sweep template) is refused today with a message saying a quadratic net needs at least three points each way. The dialogs allow these inputs, and the resulting surfaces are legitimate, so they should be built instead of rejected. The refusal message should stay only for nets the spline kernel really cannot build.

Right now kSurfaceNotBuilt says the surface needs at least 3 control points in each direction, and its comment explains that such requests are refused because a quadratic net cannot be made from fewer. The refusals come from that assumption. A two-point direction can simply drop to degree 1 and span linearly, so the three-point floor is the wrong rule. The constant stays, because the kernel can still fail. Its text becomes a general "cannot be built from these control points", and the comment says nothing is added to the document in that case. Wherever the degree is chosen probably needs a look, so that a count of two gives degree 1 rather than failing. I also need to check that the same happens for sweeps, channels and circular surfaces.

The tests that expect a refusal for two points have to go. The sweep refusal test is dropped. The channel test should pin down that a two-point section gives pointsPerSection 2, degreeU 1, and a non-null boxTree. The circular test should build a quarter with three points and two sections, check sectionCount and pointsPerSection, and check that EvaluatePoint(0, 1) lands at the outer radius.